Opening or relayouting a large map is slower than it should be because the edge painter builds every edge's full stroke up front: a painter path for the whole route, plus the fixed pieces for long routes. Most routes of a large map are never on screen, so that work is mostly wasted. Edge drawing should cost only for what actually gets painted, while bounds, hit areas and the painted pixels stay as they are now. That includes painting in parts matching painting whole, and routes the path cannot hold still not being drawn.

Today `painted()` does all the drawing prep for an edge at once. It sets `item.path = route.toPath()`, derives `bounds` from that path's control-point rect united with the arrowhead, grows it by the stroke width plus 2, and, when the path is not empty, cuts the route into `pieces` with `piecesOf`. This runs for every edge whenever the input is set, even though `paint()` then skips any item whose bounds miss the exposed rect. The path and pieces are the costly part, and they are only needed by `paint()`.

So I will keep `painted()` cheap and make the stroke on first paint. `PaintedEdge` gets a `strokeReady` flag, and a `prepareStroke` helper builds `path` and `pieces` once. `paint()` calls it only for items it does not skip, so its loop has to iterate by non-const reference. The `path` and `pieces` fields stay, so `paint()`'s use of them does not change. I keep the arrowhead eager because it feeds the bounds and is small.

The tricky part is `bounds`, which used to come from the path. For a cubic route the control-point rect is probably just the box of start, both controls and end, so I compute that box directly. But `toPath` refuses routes it cannot hold. I mirror that here: if any of the four points is non-finite or has a coordinate whose absolute value is not below 1e128, the route box stays an empty `QRectF`. The bounds then come only from the head, the growth and the label box, as they would from an empty path. I should check that this limit really matches `EdgeConnection::toPath`, or the bounds will drift from what gets drawn. When a route moves, the entry is rebuilt through `painted()`, so the flag should start false again. That is worth a quick check in `setRoute`.

The existing test asserting that a long route has pieces must now run after a paint, because nothing builds them before. The whole-versus-banded comparison still pins that pieces are the same whatever the exposed area. To see the gain, the canvas bench, under `ZARNMAP_BENCH_PHASES`, can time a fresh painter's `setInput` plus `edges()` against `EdgeLayout::routeEdges`.